The start-up benchmark measures the main window only from inside: pages are changed by calling the window directly, and printing calls the print handler with a made-up print dialog. None of this is what a user actually does. It never logs in, never presses a key, never opens a menu, and reports neither CPU time nor peak memory. I want it to also time the user's path. The administrator should log in through the user window, pages should be turned with the Right arrow key, and every page should be printed from Archivo > Imprimir. Each figure should carry its CPU cost, and the run should report peak memory.

Today the program builds the main window the way main() does and times the first paint. It then drives the page passes and reports build and paint time per page plus resident memory after the passes. Finally it calls form->menuimprimir_Click() with a PrintToFile subclass of QtDialogs that answers the print dialog with every page into a PDF. Every step goes around the input path. Clicks, key events, menu popups and the log-in in the user window cost nothing in these figures. The residentKb reading of VmRSS says nothing about the peak. I expect checking the administrator's password to be what drives that peak.

First I generalise the /proc/self/status reader into statusKb with a field name, so the same code yields VmRSS and VmHWM. I also record CPU seconds around the existing passes, through what is probably the file's existing CPU-time helper, and add CPU per page to that line.

For the dialogs I drop PrintToFile. I use the ScriptedDialogs of the test support instead, which queues a print answer, counts pending answers, records the last dialog kind and keeps the message boxes it was shown. That lets me verify that printing really asked the print dialog. It also lets me prove that no message box came up while the pages were turned. A hand-rolled override could only answer the dialog, not prove it was reached. A small everyPageTo builds the request: all pages from 0 to kPaginas − 1 into the given file. The old direct print stays, but it now stops with an error if the dialog was never consulted.

The log-in goes through the real_input helpers, so each click lands on the widget actually under the pointer, and a covered button reports as a failure instead of silently working. The steps are: go to page 0 and click Command1(2); wait for Form2 to be exposed; find the user in List1 and click his item's rectangle in the viewport; type the password into Text2; press Command3[0]; wait up to 20 s for Frame3 to show; then press "Iniciar Sesión". The benchmark then requires Form2 to be gone, the main window to be shown and exposed again, and usuario() to equal the user. The password comes from an optional second argument, with a default, and the failure message says so.

Keys go through QTest::keyClick on QGuiApplication::focusWindow(), so they take the platform's route, and processEvents() then lets painting follow. If no window has focus, the key goes to the form's own window handle instead. If the window never becomes active within 2 s, I warn and carry on rather than fail. Each pass presses 0, requires page 0, then presses Right 150 times and checks pagina() after each press. Menu printing clicks the menu bar at the Archivo action's centre, takes the active popup, and refuses an item that is absent or disabled. It then clicks Imprimir, times wall and CPU, and checks that the dialog was consumed and that the last dialog was a Print.

Every helper that checks reports through failed or stop, so a broken step exits with 1 and a reason instead of producing a bogus number. That behaviour is what a run must pin down: the cover after 0, each page after Right, no stray message boxes, and the print dialog answered exactly once. I include form2.h, user_files.h and the QTest, QMenu and QLineEdit headers for these. I also mark Form1 and PrinterOutput final and drop a few unused declarations in the main window's files.